The launcher's wiring header, which joins the update engine to the platform services, only builds on POSIX. It names the POSIX adapters and the libcurl transfer directly, so a Windows build cannot compile it, even though Win32 adapters exist for most services. The same hard-coding appears in the folder and permission tests. The wiring and those tests should compile against whichever platform is being built, using the Win32 services on Windows and the POSIX ones elsewhere, without being written twice.

Today LauncherWiring includes net/CurlTransfer.h and a string of platform/posix headers. Its members are typed as PosixFileSystem, PosixShell, PosixRegistry, PosixVolume, PosixSecurity, PosixUserManagement, PosixDiskSpace, PosixReleaseCrypto, plus two CurlTransfer members built with inet_timeout::KillSwitch and inet_timeout::CheckPass. Nothing here depends on the concrete type beyond construction. The header is POSIX-only just because it spells out those names.

The project already has an adapters header that picks Win32 or POSIX classes under a preprocessor switch and exposes them as Native* aliases such as NativeRegistry, NativeShell and NativeVolume. Rather than put an #ifdef in LauncherWiring, I'll extend that header with the missing aliases: NativeReleaseCrypto, NativeSecurity, NativeUserManagement and NativeTransfer. On the POSIX side they map to PosixReleaseCrypto, PosixSecurity, PosixUserManagement and CurlTransfer, and that header takes over the curl and POSIX includes. On Windows it needs the Win32ReleaseCrypto and Win32Security headers. The Windows branch of that header still needs a look to confirm that NativeTransfer, NativeUserManagement, NativeFileSystem and NativeDiskSpace are defined there, probably with a WinINet-based transfer. The Windows transfer also has to be constructible from an inet_timeout value, or the two transfer members won't compile. Then LauncherWiring only swaps types and includes NativeAdapters.h, and its comment no longer claims POSIX and libcurl.

The modFolders and modNTFSPermissions tests get the same treatment. InjectingFileSystem derives from NativeFileSystem and calls its base methods under that name. The registry and user-management fixtures use the native aliases. The tests should still pin down the injected failure behaviour and the checked and created folder records on either platform. The main check is that both builds compile and that the POSIX behaviour is unchanged.